The dialog's log lines for a successful connect and for a dropped connection are written out inline in the window code. The command-line driver needs to log exactly the same wording. These texts should come from one shared place so the window and the CLI cannot drift apart.

Right now CKestruneDlg::OnConnected builds "Подключение к хабу … успешно произведено\r\n" inline around the hub address. DisconnectFromHub appends the literal "Подключение к хабу разорвано\r\n". The number-sent and parameters-sent lines are also inline in other dialog files. HubSession already owns ConnectFailedText and the number-wait texts. The CLI driver is being rewritten to drive a HubSession directly instead of hosting the dialog, and its report handler logs the disconnect text itself. So these strings belong next to the existing ones in HubSession, where both clients can reach them.

Following the existing pattern, I add a ConnectedText(hubAddress) function for the one text that takes a parameter. The fixed lines become const char* constants. In this file I only swap the two literals for those calls. Behaviour is unchanged as long as the wording, including the trailing \r\n, matches exactly. A test should pin the exact strings, and check that the driver's output matches the window's log.